When a file we read can no longer be checked, we treat it as deleted in every case, and so as having nothing to lose. That is wrong when the name still exists but cannot be followed or read, for example because of a permissions error or a loop. In that case someone else's bytes may still sit behind the name. Only a name that is truly missing should count as gone.

Today `fremdaenderung` checks `neu.da`. If the current state is not present, it puts `strerror(neu.fehler)` into `was` and always sets `weg = true` and `bytes = false`, on the idea that nothing there can be lost. But `neu.da` is false for any failure to look the name up, not only for a missing file. An EACCES, ELOOP or ENOTDIR, or a broken path component, does not prove the file is gone. Treating those as "gone, no bytes" could let a later write overwrite content that belongs to someone else.

I keep the early return and the `was` text, and make the result depend on the errno. Only ENOENT means gone with no bytes. Anything else means not gone and possible foreign bytes. I need to add `<cerrno>`. Callers that read `weg` and `bytes` may need a look to confirm they handle "not gone but bytes at risk" without a present `Dateistand`. Tests should cover ENOENT giving weg=true and bytes=false, and for example EACCES giving weg=false and bytes=true.